The XML document reader accepts anything that exists as a file and is no larger than its size limit. A named pipe, or a symbolic link to a device that produces endless zeros, exists as a file of size 0, so it passes that check. Reading it then either blocks until someone writes into the pipe or reads without end. Such files should be refused before they are opened, in the same way a file that is too long is refused. A link that points to an ordinary file should still be read as that file.

Today `isFileWithinLimit` returns `file.existsAsFile() && file.getSize() <= maximumTextBytes`. On a POSIX system a FIFO or a character device counts as existing as a file. Its reported size is 0, so it passes the size check. The readers probably rely on that check before opening, so `readFile` and `readFileText` go on to open the file. A FIFO with no writer blocks the opening thread, and a link to a zero device streams bytes that never end. The size limit was meant to cap how much gets read, but it cannot cap a file whose size says nothing about its content.

I will add an `isRegularFile` helper. On Linux, Mac and BSD it calls `stat()` on the full path and requires `S_ISREG`, and `isFileWithinLimit` will use it in place of `existsAsFile`. I choose `stat()` over `lstat()` on purpose: opening a file follows links, so the check has to follow them too. That means a link to a regular file is accepted, and a link to a pipe or device is refused. An empty `juce::File` gets its own guard, since its path would be empty. On other platforms I keep `existsAsFile()`, because the stat-based check is unavailable there. I also need to make sure every entry point in the reader goes through `isFileWithinLimit` before it opens anything. If one of them opens the file first, the check comes too late.

The test builds three cases in a fresh temporary folder: a named pipe, a link to endless zeros, and a link to a named pipe. It uses support helpers from a new special-files header for making a FIFO, making the zeros link, bounding the run time, counting bytes read, and opening a pipe's write end. For each case it asserts that `isFileWithinLimit` is false. It asserts that `readFile`, both with and without the boolean flag, returns null, and that `readFileText` is empty. An earlier check, made before those, confirms the case really does exist as a file, which shows the old check would have let it through.

The test wraps all of this in a 3-second deadline. If the deadline passes, a cleanup action opens the pipe's write end so a blocked reader is released and the test fails instead of hanging. The calls are also wrapped in a guard that requires less than a mebibyte to be read, which catches the device case. Finally, a symbolic link to a small valid document must pass the limit check and be read by both `readFile` variants. This pins down that following links is kept, not forbidden. The folder is then removed.